A contact or outside move given an enormous distance, such as move_contact_all(0, power(10, 300)), walks one pixel at a time for minutes and stalls the game. Such a move should end quickly, far outside any room, so careless game code cannot hang the runner.

StepLimit decides how many one-pixel steps a contact or outside move may take. When the maxdist argument is positive, it returns fnarg::ArgInt32(maxdist). Otherwise it returns kDefaultSteps. A game-given distance like 1e300 probably converts to something near the int32 maximum, and the step loop then runs billions of times. I want a hard ceiling. A million pixels lies well beyond any real room, so capping at that value never changes a legitimate move, and the cost stays bounded. I'll add a named constant, kMostSteps, and take std::min of it with the converted argument. I am keeping the cap at this single point because every contact and outside move takes its limit from StepLimit. That beats adding guards inside each step loop.

Non-positive distances still fall back to kDefaultSteps, and that path is untouched. I should confirm that <algorithm> is available for std::min, and I still need to check how ArgInt32 converts huge values. A test should run move_contact_all(0, power(10, 300)) in an empty room and expect x to print 1000000 with nothing written to stderr. That would pin both the cap and the prompt return.